When the pointer comes to rest, force effects keep acting as if it were still moving. Positions arrive in whole pixels, and after a hand stops inside a pixel the velocity estimate goes on showing a small speed for a while. A damper then pushes back on a hand that is standing still, and a hand resting against a wall gets shaken by the noisy estimate. Damping should act only on motion that can really be told apart from standing still, and a resting hand should feel calm on dampers, grids and walls. This matters because users feel these phantom pushes directly.

Right now `UpdateVelocity` keeps a bounded history of x, y and time. It sets `m_vx` and `m_vy` from `AdaptiveSlope`, which is the slope of the longest run of newest samples that one line fits within `kPositionTolerance`. `Tick` puts only position and that smoothed velocity into `KesProbe`, so every effect damps against it. The estimate is good for steady motion, but positions come in whole pixels. When motion stops, the fitted slope decays slowly instead of dropping to zero, and a damper keeps pushing back on a hand that has stopped. Contact damping on walls reacts to the same residual noise.

How far I can trust a slope depends on how long the run behind it is. A fit over a span s can be wrong by about the tolerance divided by s. So `AdaptiveSlope` should also report the span of the run it accepted. I'll rename the inner local to `run` so it doesn't shadow the new out-parameter. The span resets to zero and is updated only when a candidate fits. The servo takes the shorter of the x and y spans, because the less certain axis sets the noise. It then stores `kPositionTolerance / span` as `m_speedNoise`, or zero when no run was accepted. The damper can then damp only the part of the speed above that noise, which fades it out smoothly instead of using a hard dead zone.

Walls and grids need something else. In whole pixels, a crossing into a deeper pixel is one pixel in one period. If contact damping sees only that last step, it adds a push on the crossing and takes it back on the way out. Between crossings it sees nothing, so a resting hand is left alone. So `Tick` also computes a step velocity from the previous sample, before `m_x`, `m_y` and `m_lastTime` are overwritten. It stays zero on the first tick and whenever `now` is not later than `m_lastTime`, which avoids dividing by zero.

Other code has to change with this. `KesProbe` needs the three new fields, and they should default to zero so the existing four-value initializers keep working. The damper, grid and contact-force code need to read the new fields, and the passivity margin and damper gain constants need retuning. Tests that assume the old damper gain need new expected values. A new test should check three things: the damper force fades to nothing after the pointer stops inside a pixel, a probe resting against a wall gets a steady force, and a one-pixel step produces the one-period step velocity.